When the USB reader cannot be opened, the operator is asked whether to go on, and that is often all they see. If the maker's OMRAPI library is missing, or loads but lacks calls the reading needs, nothing says so, and it looks like the reader is switched off. When a library is there but cannot load, only the loader's raw reason is shown. The operator should be told which file is at fault and why, in their own language (Turkish or English). A missing library should come with the places that were searched. A 32-bit library under a 64-bit program should say that the 32-bit (i686) Tarvel is needed.

Today `USB_Hazirla` tries `OMR_OpenDeviceUSB`. On failure it asks `api.loadFailure()` for a UTF-8 string of the form "path: reason", and shows it through `libraryNotLoadedMessage` only when that string is not empty. `loadFailure` is only filled when a library file was found but the loader refused it. So two common cases go straight to the open-failed question with no hint. One is a library that is simply not there. The other is one that loaded but is missing calls. Even the case that is reported passes the system's reason through `utf8ToCp1254` untranslated, and folds the path into the same string.

The binding now keeps a structured `LibraryProblem` (None, NotFound, NotLoadable, MissingCalls) instead of a failure string, and `OmrApi::problem()` exposes it. I'll build the message from that. I won't try to parse the old string, because the kind, the path, the searched folders and the `LoadError` are what the operator needs, and a string has already lost them. I'll keep `loadFailure()` where it is and only stop calling it here. Whether anything else still uses it needs a look.

I'll build the message in one function, `libraryMessage`, that switches on the kind and returns empty for None. That way the call site stays a single line: show the text if there is any, then ask the existing question. For NotFound I name the file with `SharedLibrary::fileName("OMRAPI")`, so the name matches the platform. I list each searched folder through `nameText`, add "the system's library path" when `systemPathSearched` is set, and end by asking to put the file in the program folder. For NotLoadable I show the path and a reason from a helper, `loadReason`. For MissingCalls I show the path and the missing names joined by commas.

In `loadReason`, the kinds I can explain get a sentence in the operator's words plus the system's code in parentheses. When `e.code` is empty I drop the parentheses altogether. WrongArchitecture splits on `program64`. A 64-bit program facing a 32-bit library gets the pointed advice about the 32-bit (i686) build. Any other mismatch gets a generic "built for another architecture". DependencyMissing and AccessDenied get their own lines. Anything else falls back to the system's own detail, converted from UTF-8 to Windows-1254, behind "The system says:". Paths go through `nameText` in every branch, so non-ASCII folder names come out in the right code page.

There are a few things to check along the way. The binding marks NotFound before the search and resets `problem` when a candidate loads. That means a loaded library leaves None, unless a later check sets MissingCalls. I still need to confirm where `missingCalls` gets filled after resolving symbols. While I'm here, the literal 48 passed to `OMR_SetNumberOfColumnsToRead` becomes `kOmrColumns`. The header already uses that constant for the mark block's default columns, so the two cannot drift apart. This file also needs `common/file_names.h` for `nameText`.

Tests should cover each kind in both languages. None gives no message at all, and the question still follows. NotFound lists every searched folder and mentions the system path only when it was searched. NotLoadable with WrongArchitecture gives the i686 advice only when `program64` is set. An empty `code` adds no "()". The default branch carries the converted detail. MissingCalls lists the names in order, separated by ", ". Any message must come before the open-failed question, and the column call must still receive the same count.